The live acquisition test carries its own private helpers: an event-loop wait, a factory wrapper that keeps the last Calc application it creates so the test can reach the office process, and a routine that converts the saved workbook to CSV through a separate headless office and then parses the rows. Other live tests that drive the real office probably need these same helpers. As things stand they would have to copy them. The helpers should live in one shared place, so every such test waits, keeps the app and reads back saved workbooks the same way. This test's assertions must not change.

Right now this test file defines five pieces of support code in its anonymous area. runEventLoop spins a QEventLoop for a fixed number of milliseconds. waitUntil polls a predicate in 20 ms steps up to a timeout. KeepingFactory wraps a CalcSpreadsheetFactory and stores the last created app, cast to CalcSpreadsheetApp, in `last`. readBack starts a private soffice with its own HOME and UserInstallation profile, with URE_BOOTSTRAP removed, converts the workbook to CSV with a 120000 ms limit, and splits each line into fields while handling quotes and doubled quotes. A small `at` function then reads a cell by 1-based row and column and returns an empty string when either index is out of range. None of this belongs to the acquisition logic itself. It is plumbing that any test driving a real office will probably want.

I'll move each piece into its own header. waitUntil goes into WaitUntil.h, with runEventLoop kept beside it since waitUntil uses it. The factory wrapper becomes KeepingCalcFactory in KeepingCalcFactory.h, with the same interface: it takes the inner CalcSpreadsheetFactory by reference and exposes `last`. The read-back becomes a SavedSheet type with a static read(path), isEmpty, and an at(row, column) method carrying the same 1-based bounds rules as the old free function. That turns the assertions into rows.at(r, c), which reads more naturally than passing the row list to a free function each time.

I considered keeping the helpers as free functions in one shared header, returning the plain QList<QStringList>. That would shrink this file less cleanly. Also, the empty-string-when-out-of-range behaviour is what makes checks like rows.at(2, 257) == "" and rows.at(3, 7) == "" meaningful, so I'd rather bind it to the sheet object than leave it as a helper that callers could skip. isEmpty must still mean "conversion failed or produced nothing", so the ASSERT_FALSE guard keeps working. A timed-out conversion and a missing CSV file should both yield an empty sheet, as they do now.

The details of the conversion must carry over exactly: the filter string with its 44,34,76,1 options, the completeBaseName-based CSV name in the temp dir, stripping '\r', and splitting on '\n'. The old parser appends a trailing empty row whenever the file ends with a newline. Keeping that quirk is harmless for these assertions, but I won't tighten it now, because other callers may end up counting rows. I'll also fix the header comment, since the read-back goes through a second, private office instance and not the one under test.

Inside this file, the fixture's factory member and its make_unique change to KeepingCalcFactory, and the includes gain the three new headers. officeAlive stays here because it is specific to this test, and so does LiveView. The build files need the new headers and any sources behind them added to the live test target. That step still needs a look, since I'm not sure how the test target lists its support files.

The existing InstrumentTextLandsInTheSavedWorkbook test pins down the behaviour. Every cell expectation stays the same, including 5.1 and 5.2 in column 1, the time stamp within 0 to 24, the overwritten cell at row 3 column 3 equal to 7, and the cells around column 255 to 257. If SavedSheet or the moved waitUntil drift in any way, such as quoting, indexing or the poll timeout, those checks will show it. PortMissingQuitsTheOffice and the other tests that use waitUntil should pass unchanged.